When a user deletes the last file inside a folder's "<Grouped Files>" small-files group, the now-empty group row stays in the tree. It shows nothing meaningful. The folder also keeps pointing at a group that may already be freed. An emptied group should vanish together with its last file.

Today Delete() removes the node from its parent and recalculates totals from the parent up to the root. It does not look at what the parent is. When the parent is a file group, such as the small-files group a TDirNode keeps in FSmallFilesGroup, deleting its only child leaves an empty group behind. If that group itself is deleted later, the folder's atomic pointer still refers to freed memory. My plan has two parts. The folder drops its remembered group whenever the node leaving it is that group. After removal, a parent of type fstFileGroup that has no children left and does have its own parent deletes itself recursively and returns, because that deeper call already handles the recalculation.

I clear the pointer with a compare-exchange instead of a plain store, so a group adopted concurrently is not overwritten. The header comment on Delete() needs to describe the new behaviour. Tests should cover three cases. First, deleting the sole file of a small-files group removes the group and corrects the folder totals. Second, SmallFilesGroup() returns nullptr afterwards. Third, a group without a parent is left in place.